When a list file holds no entries, reading it creates a fallback entry 0. That entry does not always match what reading it back from a file would give. For the character and screen effect lists, saving such a list and loading it again yields different data, and a burst character effect can carry a time the reader would never accept. Reading an empty list should land on a fixed point: writing it and reading it back changes nothing.

In ReadListFile, after a whole file is read into a copy and moved into the list, an empty list gets a bare emplace_back() so that entry 0 exists for every index to fall back on. That entry is only the element's default (its template). A read entry goes through the type's repairs, and for cCharaEffect and cScrEffect that probably happens inside Read via Repair. The created entry skips those repairs, so what the list holds differs from what a save-then-load of it produces. For the burst kind, the default time is apparently 0, while a repaired entry keeps a smallest time of 1.

I could change the effect types' defaults, but the repairs already define what a valid entry is, so reusing them keeps one source of truth. I'll give the two effect classes a Normalize that runs Repair with the flag each uses (false for chara, true for scr). In the list reader I'll call a NormalizeCreated overload set, which does nothing for other element types, only on the entry it creates itself. Lists that already have entries stay as they are. The test loops over every list, loads a zero-entry file, saves, reloads and saves again, and expects the two saved files to be byte-equal. It also checks that the created character effect is kind 1 with param 0 equal to 1.